The flanger's per-sample processing costs more than it should. On every sample it recomputes values that only change when a setting changes: the LFO step from the rate, and the sweep depth, centre delay and right-channel phase offset. It also reads the left and right delay lines as two separate cubic reads, and always wraps the LFO phase with a floor even when the phase is already inside the unit interval. I want this made cheaper per sample, and the audio output must stay bit-for-bit what it is today.

Today FlangerFx::process divides flanger_rate by the sample rate on every sample. It runs finite_or and rate/1000 scaling for flanger_depth and flanger_delay, and divides flanger_phase by 360, every sample. It calls std::floor on lfo_phase_ unconditionally, and reads left_line_ and right_line_ with two read_cubic calls. None of the inputs to the divisions and the scaling changes between samples unless a setting changes, so that work is wasted. The chorus is getting the same treatment, so the flanger should follow the same pattern.

I'll use the memo members, lfo_step_ and sweep_, keyed on the settings they depend on, like the chorus's get-with-a-lambda cache. The three sweep values go into one std::array<float, 3> keyed on depth, delay and phase. The floor only runs when the phase is not strictly between 0 and 1. Inside that range floor returns 0, so skipping it changes nothing. The negated comparison also catches NaN. The two taps go through read_cubic_lanes<2> with a Quad whose unused lanes are 0, and wet takes lanes 0 and 1. Keys that are NaN probably never compare equal and so just recompute, which is still correct. Because the sweep is memoised, the class needs the lfo_step_ and sweep_ members declared, and probably the cache keys include the sample rate or get cleared in reset. That needs a look in the header.

The delay-line test already pins down that read_cubic_lanes matches read_cubic bit for bit, including at NaN, held and out-of-range delays. For the flanger itself, a test should render a run while settings change mid-stream, including non-finite values, and check that the output matches the per-sample computation exactly.